A running task with a deadline needs its deadline checked against the clock at some interval. There is no agreed rule for that interval yet. The rule should not spin on a deadline that has already passed, should not oversleep a near one, and should still look at a distant one regularly.

The runtime helpers header has retry backoff and the saturating float multiply, but nothing that turns a task's deadline into a polling interval. I'll declare a helper that takes a TaskDeadline and a UtcInstant, with `now` defaulting to the current time so tests can fix the clock. It takes the time remaining via `duration_since`, which probably gives zero once the deadline has passed. It halves that time and clamps the result to between 1 ms and 1 s. Halving makes the checks come closer together as the deadline nears. The 1 ms floor stops a busy loop on a passed deadline. The 1 s ceiling keeps a far deadline under review.

I won't reuse `mul_f32_saturating` with a factor of 0.5. That helper multiplies as 32-bit float seconds and loses precision. Instead I'll halve in integers and round down: an odd second adds half a second, and that sum stays within a valid nanosecond count. The header needs the snapshot include, probably for TaskDeadline, and the instant include. Tests should pin a passed deadline to 1 ms, 1.5 s remaining to 750 ms, 1 s plus 1 ns to 500 ms, and anything of 2 s or more to 1 s. The places that wait on running tasks still need a look so they can use this helper.